There is no way to move an index between kinds of store, for example from an index folder into a PostgreSQL database or back. Users want a `vokid copy SRC DEST` command that keeps each track's id. A stopped copy should resume when it is run again instead of starting over.

Right now the maintenance commands registered here are upgrade, backup and compact. They share CopyOptions, with db as the source and destination as the second path. `dispatch` walks a table that maps each subcommand name to its run function. None of these commands moves an index from one store kind to another. So I'm adding a "copy" subcommand with two required positionals, SRC bound to copy.db and DEST bound to copy.destination, and an entry for `runCopy` in the dispatch table. I'm reusing CopyOptions rather than adding another options struct, because the two fields already fit, and that also reuses the same loop.

`runCopy` itself lives elsewhere. It rejects SRC equal to DEST with a usage exit. It opens the source for reading and the destination for writing, creating the destination with the source's step if it doesn't exist. It then copies in batches, so a rerun carries on where the last one stopped. Tests should pin down that both positionals are required, that identical paths fail, that a rerun resumes and counts tracks already present, and that ids survive a round trip from folder to PostgreSQL.